The terminal display does not build against ncurses libraries that lack use_tioctl, such as older or non-GNU ncurses on some BSDs and other Unix systems. This is one of several portability gaps that tie the program to glibc and Linux. On a system without use_tioctl, the display should still compile and should still open at the terminal's real size, not a size taken from stale LINES or COLUMNS values. Resizing should keep working as it does today.

Right now OpenDisplay calls use_tioctl(TRUE) before newterm, so ncurses takes its size from the terminal and not from LINES and COLUMNS. ApplyResize separately asks TIOCGWINSZ for the size and calls resizeterm when both dimensions are positive, then erases and forces a full repaint. The other platform files are moving to a shared Capabilities header with ORVEX_HAVE_* macros, so I gate use_tioctl on ORVEX_HAVE_USE_TIOCTL and don't guess from ncurses version macros. I also include that header here.

Without use_tioctl, newterm may start with whatever LINES and COLUMNS say, and that can be wrong after a resize of the parent shell. The ioctl-plus-resizeterm code in ApplyResize already does the right thing, so I move it into its own helper, TakeTerminalSize. ApplyResize calls the helper, and so does OpenDisplay right after a successful newterm, but only when use_tioctl is absent. The placement matters: the call has to come after the failure check, where the terminal is released and the function returns false, and before raw/noecho, so that the screen is never used with a bad size. If the ioctl fails or reports zero rows or columns, the helper leaves ncurses' own size alone. A test probably belongs in a build without use_tioctl: start the program with LINES and COLUMNS set to something other than the pty's size and check that the first frame matches the pty.